ShellCommand and ShellArgs each repeat the same "append every element" logic separately for string vectors and FilePath vectors. Any other element type needs yet another hand-written overload. I want each class to accept a vector of anything it can already take singly, with one definition per class.

Today both classes declare two vector overloads of operator<< and define them out of line. For ShellCommand, both loop and forward each element to the single-item operator. ShellArgs is the odd one: its string-vector version calls insert straight into args_ instead of going through operator<<(const std::string&). Each new element type, such as a vector<int>, would mean two more declarations and bodies. I plan to replace each pair with a member template in the header that loops and forwards to *this << item. The out-of-line definitions then go away.

Overload resolution should stay unambiguous, since the template only matches std::vector and the scalar overloads are non-templates. For ShellArgs, strings now pass through the single-string operator. That is probably just a push_back, but I should confirm that it does nothing extra. Tests should check element order, per-item quoting in both ShellCommand escape modes, FilePath conversion inside vectors, and that a vector<int> now compiles and works.